The two X helper tools, x_probe and x_host, each repeat the same setup in main. Each one opens the display, fails with exit code 2 when none is available, installs an error handler that ignores X errors, dispatches the command and closes the display. The copies can drift apart over time. I want that lifecycle shared in one place so both tools behave the same way. Their commands, usage messages and exit codes must not change.

Today main in x_probe opens the display with XOpenDisplay and prints "x_probe: no display" to return 2 on failure. It installs IgnoreErrors through XSetErrorHandler and dispatches first-frame or ticks into rc, with 2 as the usage fallback. Then it calls XCloseDisplay. x_host has a near-identical block with its own IgnoreErrors and more commands. I will move the open, handler and close steps into a small shared header and give it a helper that takes the tool name, for the error message, and a callable that receives the Display*. Passing the name keeps each tool's diagnostic distinct. A callable that returns the exit code lets each dispatch become plain early returns, with no mutable rc. I prefer this to a shared RAII display wrapper because both tools also need the same error handler and the same no-display exit.

Then IgnoreErrors moves out of both files and each includes the new header. The helper must still close the display after the callable returns and must pass its return value through. The usage paths still return 2. The header probably needs a look to make sure it pulls in Xlib and declares the lambda parameter generically. For tests I would pin that each tool returns 2 with no display or with bad arguments, and that the real commands still return their own codes.